The program can only reach its device through a local serial port. Engineers want to name a network serial gateway (an RFC 2217 server) as a configured port and use it just as they would a COM or tty port. Start-up must stay honest about failures: if the gateway cannot be reached, the usual "port open error" box should appear once, with the network reason, offering port settings or exit. If the gateway drops later, or the engineer is already picking a port, no extra boxes should appear.

Right now Application builds its own link as a QSerialPortLink that maps port numbers through m_portMap, and openConfiguredPort treats the result of m_link.open() as final. Ok means the port is usable. Anything else logs a warning and shows "Ошибка открытия порта" with portFailureText and, only for Forbidden, the NoPermissionDetail text. The port map and the command-line tool are learning to accept network addresses, so the window program needs a link that can talk to either a device or a gateway. I swap the owned link type to PortLink everywhere: the include, the delegating constructor, the private constructor and the member type in the header.

The real problem is timing. A serial open is decided on the spot, but a gateway's TCP connect and line setup finish after the window is up. So open() can return Ok while m_link.isOpen() is still false, and the actual failure arrives later on the network side as NetworkLink::linkDown. If I do nothing, an unreachable gateway just sits there with the port shown closed, and nobody is told. I keep a flag, m_awaitingGateway. It is set in openConfiguredPort only when we own the link, it uses the network, and the link is not yet open after an Ok result. An injected test link, with no m_ownLink, never sets it, and neither does a plain serial port.

The first linkDown after start-up goes to gatewayUnreachable. That function checks the flag, clears it, logs, and shows the same box as a synchronous failure, using OpenResult::Unavailable's text with the reason as detail. Ok opens port settings and Cancel closes the window, which matches what the start-up path offers. I clear the flag before asking, so a second linkDown arriving while the box is open cannot stack another box. linkUp also clears the flag, so a drop after a successful connect stays quiet. From the link's side, such later failures are meant to be retried every second while the port shows as closed. openPortSettings clears it too: once the engineer is choosing a port, a late failure of the old gateway needs no box of its own.

The linkDown connection is queued on purpose. A modal box opened from inside the socket's own error notification would spin a nested event loop under the socket's callback, and I would rather not reason about re-entry there. linkUp only flips a bool, so a direct connection is fine. Both connections live in the public real-program constructor, where m_ownLink is known to exist. The injecting constructor never touches network().

For the synchronous failure path, I move the detail choice into portFailureDetail. Forbidden still gets NoPermissionDetail. A gateway gets network().lastError(), for example when the address does not parse or resolve immediately. Otherwise the detail stays empty, so serial behaviour is unchanged.

A test should check a few things. An unreachable gateway produces exactly one box, carrying the reason as detail. Cancel closes the window. A linkDown after linkUp, or after the settings dialog was opened, produces no box. A serial or injected link never arms the flag. Since the signal wiring sits in the real constructor, this probably needs a test seam or an end-to-end test against a refusing local socket. That still needs a look.